The tool is gaining a "convert" command, but the shared table that lists each command's accepted argument names has no entry for it. Any code that checks or lists arguments per command therefore knows nothing about convert. Convert should accept an input, an output, and the existing label, title and subtitle arguments.

Right now this header defines argument-name constants in the arg namespace. It groups them into per-command arrays such as kSetHtmlArgNames, and maps each command's first name to its array through kCommandArgNames. There is no input or output name and no convert row. So any lookup for "convert" finds nothing, and whatever relies on this table probably rejects or ignores the command's arguments. I will add kInput and kOutput, spelled "input" and "output", next to the other constants. I will build kConvertArgNames from those two plus the existing kLabel, kTitle and kSubtitle, and register it as {"convert", kConvertArgNames}.

I reuse the existing label, title and subtitle constants rather than defining new ones. That keeps the spelling the same as in the other commands. The comment on CommandArgNames says the key must be the command's first name in the table. I still need to check that the command table really names it "convert" first and that the handler reads the same argument names. A test should confirm that the lookup for convert returns exactly these five names, and that an unknown argument on convert is handled like it is for the other commands.